The inspector's `dump` command can print a table as CSV, but scripts that want structured output must parse CSV, and that breaks on embedded quotes and newlines. Please add `--format json` for tables. It should give the table's handle, kind, class, typed field list and length, then the chosen rows with each value keyed by field name. Floats should print in their shortest form, strings must be properly escaped, and an empty row range should still give valid JSON.

Today `dump` with `--format csv` writes a `row,...` header and one line per row. The sample table has five rows and fields d, f, h, i, s, and row 3 holds a string with quotes, a comma and a newline. The CSV path already copes with that by doubling quotes. A JSON writer has to escape differently: `\"` for quotes and `\n` for the newline, with no quoting by field. I don't want to reuse the CSV cell formatter and post-process it. Instead I'll format each value by its column type. Doubles and floats print as bare numbers, the float 0.3 as `0.3` and not its widened double form. Handles and ints print as integers, strings as JSON strings. Field types go out as names like "double", "float", "handle", "int" and "string".

The layout I'm aiming for puts metadata on one line ending in `"rows":[`. Each row object goes on its own line, then `]}` on a final line. When the range selects nothing, `]}` follows the bracket directly, so the output is still valid JSON. The test should pin both shapes exactly. One case is `--rows 3`, which covers the escaped string and the shortest float. The other is `--rows 7:`, which runs past the five-row length and must give the empty list, not an error. The header hard-codes handle 4, which is probably what the fixture's table handle resolves to. That still needs a check against how `m_Sample` is built. Separators between several rows also need a look in the implementation.